Several test files each carry their own copy of the loop that recounts a question's tally from the stored answers, and two carry the same "lunch" survey fixture. Fold these copies into one shared place, so a change to the counting rules only has to be made once.

In this file, Session::tallyMatchesAnswers(q) recounts question q itself. For every respondent up to MaxRespondents, it walks the answer digits until it reaches a '0', the end of the string, or eight characters. When ChoiceCount[q] >= 2 or the digit is 9, it adds one to that digit's slot. Otherwise it adds the digit's value to slot 1, so numeric questions count as a sum. It then checks Tally[q][1..9] and, last of all, compares the ad(q) text with TallyLine. Two other test files hold a copy of this same recount, so the three could drift apart.

I plan to call test::tallyMatchesAnswers(*doc, q) from the shared survey_fixtures header, keeping the per-question signature so each caller can add its own check. Here the extra check is the widget text. Another file skips question 5. The shared helper has to copy the old rules exactly: the eight-digit limit, stopping at '0', and the special handling of 9. Beyond that, the existing tests should simply pass unchanged.